The profile's horizontal axis can only map the whole line, from 0 to its full length, onto the page. We want to draw just a stretch of the line, from one distance to another. The axis should map that stretch across the page width so partial profiles scale correctly.

Right now `AsseLinea` holds the page start and end `x0`/`x1` and a single `lunghezza`. `x()` treats metres as running from zero to that length, and `scala()` divides the page span by it. Any sub-range of the line gets placed with the whole line's origin and scale. So a stretch beginning at, say, 12 km would land partway across the page, squeezed into a fraction of it.

I'll replace the length with the stretch's bounds `da` and `a`. The mapping becomes `x0 + (x1 - x0) * (metri - da) / (a - da)`, and the scale is the page span over `a - da`. When the whole line is drawn, the bounds are 0 and the length, and that reproduces today's behaviour exactly. I prefer this to keeping `lunghezza` and adding an offset, because the two bounds state the range directly. A zero-length stretch (`da == a`) would divide by zero, so callers probably need to guard against it. Every place that builds `AsseLinea` with `lunghezza` has to change to supply `da` and `a` instead. The tick and label code that reads the axis probably needs a look so that ticks stay inside the stretch. A test should check that `x(da)` gives `x0`, that `x(a)` gives `x1`, that the midpoint maps to halfway between them, and that `scala()` for a stretch of the line differs from the whole-line value.